The headless playtest bot has a novice skill level, but nothing checks that it plays like a beginner. A novice should react late and throw a little off target, with a different error on each throw. If it reacts instantly or always aims true, balance playtests run with it will overstate how easy levels are for new players. The wanted behaviour: once a target moves, the novice keeps throwing at the old spot for about a quarter second before turning. Each throw should land within about four degrees of the true direction, and that error should vary from throw to throw.

The playtest suite today drives whole levels through a `Play` helper and checks the resulting `LevelRun`, such as the deaths by cause for the bot and the idle player. That tells me whether a run ends the way it should. It tells me nothing about how the novice aims moment to moment. What I want to pin down is two traits: a reaction delay of roughly 250 ms, and an aim error of up to about four degrees that changes with each throw. Both live inside `Bot` under its novice settings. That code probably needs a look to make sure it really holds a delayed view of the target and adds a fresh random offset per throw.

Whole-level outcomes are too coarse for this, so I will drive the game myself. I open a small level with `LevelStart::Open` on a `HeadlessGame` seeded with 3. I call `novice.Fight(posts)` each frame and advance by `FrameLength(frame++, 60)`. After each frame I read the throw direction as the angle from `scene::Where(scene::Player())` to `gGameLogic->mousePosition`. With y pointing down, 0 degrees is east and 90 is south. The target is a mark with `collisionLayers 0`, so throws never destroy it. It carries `IDAnnouncer` so it counts as an opponent, which I fetch with `scene::Opponents()`. I place it at 700,512, due east of the player at 200,512. That makes the correct angle exactly zero and the error easy to read.

For the first second I track the lowest and highest angle. Both must stay within ±4.2 degrees, and the spread between them must exceed 2 degrees. The extra 0.2 absorbs float rounding in the angle. The spread check is what proves the error is drawn anew per throw and is not a fixed bias.

Next I move the mark to 200,900, due south of the player. I have to write both the `Position` and the `Body` positions. If I wrote only one, the physics step would probably pull the other back and the move would not stick. For the next 500 ms the throws must stay near 0 degrees through 250 ms after the move. From 330 ms on they must sit within 4.2 degrees of 90. I leave the span between 250 and 330 ms unchecked. Frames are about 16–17 ms at 60 Hz, and the turn may land a frame or two after the delay expires, so testing that span would make the test flaky without adding confidence.

The seed is fixed, so the run is deterministic, and I print the elapsed time with each failed angle check after the move to show which frame broke. The test needs headers for the headless game, `Bot`, `Scene`, `GameLogic`, `Body`, `Position` and `LevelStart`, plus `<algorithm>` and `<cmath>` for min, max, `atan2` and `fabs`.